The label for a phase's second composition set is built in two places: the equilibrium table's set labels and the alloy path names. Each copies the "#2" suffix rule slightly differently. I want one shared rule so both outputs always name the same set identically.

Right now set_label falls back to phase_label unless we label by name and ask for the second set. In that case it works out whether the phase has a database model, with a bounds check on phase. It then indexes system.phases[phase - 1] with no check at all, so a bad index still reads out of range. Finally it appends "#2" when the phase has a model. AlloyPaths::name repeats the same per-phase model test with no bounds check. The "#2" literal is written out in both places. The two copies can drift, and neither fully guards the index.

I'll move the rule into PhaseLabels as an overload of shown that takes the system, the phase and a second flag. It reads the name through phases.at, so a bad index throws instead of reading past the end. It adds the suffix from a single constant. It decides "from the database" with equilibrium::named_by_database(system), a check on the whole system, and no longer with a per-phase model pointer. That change in meaning probably matters for systems that mix phases, and it needs a look. set_label passes second=true once its early return has passed. AlloyPaths::name forwards set.second. Tests should check that a database-named system gets the suffix on second sets, that other systems keep the plain name, that both call sites give the same string, and that an out-of-range phase throws.